When a solution file has an XML syntax error, the one-line load error on standard error runs the file path straight into the parser's message, e.g. "…/syntax.hzp" followed directly by "tagName mismatch (line 3)". The path and the reader's message should be separated so the line reads properly.

Today reportLoadError takes failure.message() and, for a syntax error, appends " (line N)". message() joins the subject and the detail, which suits details written to follow the subject, such as " does not exist" or " not a solution file". The XML reader's text is a message of its own, though. Judging by the current expectation, it carries no leading separator, so the path and "tagName mismatch" run together. I could add a separator inside message() or where the detail is stored. But that probably affects other callers and the ordinary failures, which must keep their current form. So only the syntax-error branch changes: it formats subject, a colon and space, the detail, then " (line N)". Every other failure still goes through message() unchanged.

The test case for syntax.hzp should expect the absolute path followed by ": tagName mismatch (line 3)". The other cases in the same table, such as absent, wrongtype, cycle, brokenimport and projectroot, stay as they are. That confirms the non-syntax output does not move. The comment above reportLoadError also needs to say why syntax errors get the colon.